The sample data volumes contain no heroine, Tavessa. The global volume has no animation and no collision table for her. Because of that, anything that spawns or draws her, or checks her collision, has nothing to load from the generated sample data. The global volume should ship both of these files.

Right now buildVolumes() fills the global SampleVolume with a fixed list: options pictures, controller art, and the configure frame textures. After that a loop appends GameOver_Top_LYR images. Nothing in that list covers the heroine. The game side is picking up animation collision tables, handled by AnimCollision and owned and deleted by World. AutoStart records are also gaining a tracked entity. So the sample data needs a character that exercises both paths. I plan to add two entries, "Tavessa.anim" and "Tavessa.kxab". They come from a new HeroineArt header that supplies heroineAnim and heroineCollision, the same way EndingArt and IntroPictures supply their art. I am putting them in the global volume instead of a room volume because the heroine probably has to be loadable in every room.

The file names must match exactly what the loader requests. I still need to check that the .kxab extension is the one the collision loader expects. A test should build the volumes and confirm the global one holds both files. It should also confirm the collision table parses against the animation, for example that its frame count agrees with the animation's.